The test that checks the precomputed mono pixel table against monoLevel for every count only covers three ordinary tones, all with a 4096-entry LUT. That leaves the awkward corners of the table builder untested. These are zero or negative contrast factors, extreme or out-of-range means, 16-bit ranges, tiny LUTs down to a single level, and an INT32_MIN factor. A fast path that drifts from the straightforward per-pixel level computation on any of these would go unnoticed. I want the test to cover those cases. When it fails, it should say which case and which count broke.

Right now PixelTableMatchesLevelOfEveryCount builds one 4096-entry LUT where entry i is i*3+1. It loops over three MonoTone values: kNeutral, a steep one and a flat one. For each tone it calls buildMonoPixelTable and checks every index up to kPixelTableSize against lut[monoLevel(v, tone, 4096)]. The level count is fixed at 4096 and all three tones are well-behaved, so the boundary logic in the table builder never runs. That means clamping at 0 and levels-1, a zero or negative factor, a mean far below the count range, a full 16-bit width and huge factor magnitudes all go unexercised.

I'm turning the tone array into a small table of named cases, each carrying its own levels value. The LUT then has to be rebuilt per case at that size, because the expected value indexes it with c.levels. The new cases are: zero contrast over 65536 levels; a raw factor of 101, which per the comment gives f = -51; a negative factor; all black; all at the top; a single level; a mean of -100000; and INT32_MIN as the factor. All black, all at the top and one level use small or single-entry LUTs, so most of the table should collapse to one clamped value. I also reset the table to zero before each build. Otherwise, an entry the builder skips would still hold the previous case's value and could pass by accident. That reset needs std::fill, hence the extra include of algorithm.

The test pins down that the table equals the reference for every count, in every case. The failure message now reports both the case name and the count. I'm not changing monoLevel or the builder in this test. If any new case fails, that points to a real mismatch, probably in how the builder handles a degenerate factor or clamps the level range, and that code would need a look.